The console GUI tests each repeat the same setup by hand. Every test class keeps its own owned ConsoleFixture plus `f()` and `board()` accessors, often a `click()` helper, writes a number of cards in `init()`, and saves screenshots by building a path from `VELTA_BUILD_DIR` itself. The pack download test is one of these. The copies are starting to drift, and every new test adds another. I want the pack download test to use the shared console-test base and the shared screenshot saving that the other console tests are moving to. Its behaviour, and the screenshot's file name and folder, should stay the same.

Right now PackDownloadTest derives from QObject. It keeps a `std::unique_ptr<ConsoleFixture> f_` and private `f()` and `board()` helpers. Its `init()` creates the fixture, writes three cards, and checks `startWithConsole()`. In `downloadUpdateAndUse` it builds the screenshots folder from `VELTA_BUILD_DIR`, creates the folder with `mkpath`, and saves `dialog()->grab()` as `pack_dialog.png`. FastMoneyTest, ConsoleTest and ThemesTest do nearly the same thing. That repetition is the whole reason for this work. Nothing is broken.

I will derive the class from `velta::test::ConsoleTestCase`. That base probably supplies `f()` and `board()` and owns the fixture. Its `fresh(n)` probably builds a new fixture with n cards and returns it, so `init()` reduces to `QVERIFY(fresh(3).startWithConsole())` after the server starts listening. The base probably also drops the fixture on teardown, because ConsoleTest and ThemesTest lose their `cleanup()` entirely. PackDownloadTest has to keep its own `cleanup()`, though, since it still owns `server_`. I need to check whether that `cleanup()` touches `f_` today; if it does, that part must go, because the member no longer exists. The `using` lines for BoardView and ConsoleFixture go as well. `dialog()` and `in<>()` stay, since they go through `f()`.

The screenshot save becomes `velta::test::saveScreenshot(dialog(), "pack_dialog.png")`. I assume that helper creates the folder and returns whether the save succeeded, so the QVERIFY still catches a failure. I still need to confirm that it resolves the same `VELTA_BUILD_DIR/screenshots/` location, so the picture lands where it did before. The test's checks on the server's request count, the note text and the progress bar are unchanged, so the existing assertions stand as the guard. The test should pass exactly as before, and `pack_dialog.png` should still be produced.